Controls never learn when the mouse pointer moves onto them or off them. Today the pointer's passage between controls only drives the hint machinery. No control receives CM_MOUSEENTER or CM_MOUSELEAVE, so a flat speed button cannot light its edge while hovered, and custom controls cannot react to hover. Controls should be told, one at a time, when the pointer enters and leaves them. A nested child takes over from its parent. A captured drag keeps the pointer with the capturing control. Leaving the window counts as leaving the control. A freed control must not be told anything afterwards.

Right now TApplication::HintMouseMessage records the screen position. It cancels a showing hint when the pointer is no longer over the hinted control. It returns early if the control under the pointer equals m_mouseControl, and otherwise calls WatchHintControl and restarts the hint logic. The form's WM_MOUSELEAVE handling only reports a null control when the hint control belongs to that form. Nothing tells the controls themselves, so there is no hover notification anywhere.

The natural place to add it is the branch where the control under the pointer changes. I'll send CM_MOUSELEAVE to the old m_mouseControl first, then CM_MOUSEENTER to the new one. Each handler may free a control or move the pointer state. So I update the watched control before sending, and send enter only if m_mouseControl is still the control I expect. If the state changed underneath, I bail out. The same-control path keeps its hint cancel and returns. I want the leave to come from a single source, and that must also work when the form sees WM_MOUSELEAVE. So the form has to forward the null control whenever the MouseControl belongs to it, not only when the hint control does.

Edge cases matter here. Moving from outer to its child inner must leave outer, because the deepest control under the pointer is the one "in". Moving within one control must produce nothing. While a button is held, the pointer is routed to the capturing control, so no enter or leave should fire until release. After the release, the next move produces the transition. A control deleted while it is MouseControl must be dropped via the existing watch, so no leave is sent to freed memory. The next enter then goes straight to the new control. TSpeedButton can then track a hot flag from these messages, invalidate when flat, and paint a raised edge only when hot and enabled.

In the forms tests I want one test with three logging controls: outer, inner nested in outer, and other. It checks the exact order: outer enter, then within-control silence, then outer leave and inner enter, then inner leave and other enter. It also checks the held-capture silence and the release transition. It checks that WM_MOUSELEAVE on the form yields "outer leave". Finally, it deletes inner while the pointer is over it, moves to other, and expects nothing after "inner enter" but "other enter", plus MouseControl equal to other.